The album render command writes its PNG straight to the output path. If that write fails partway (disk full, permissions, a crash), the user can end up with a truncated PNG, and any earlier output at that path is already destroyed. A failed render should leave the old file exactly as it was, with a clear reason for the failure.

Right now RunAlbumRender paints into a QImage and calls image.save with the output path and "PNG". Qt opens and truncates the target first and then streams the encoder output into it. Any failure after that point leaves a partial file where a good one used to be. The only error we report is a generic "écriture impossible", with no cause. Other writers in the project (the album save, the BMP/JPEG convert paths) are moving to the atomic file helper with WriteFailure and DescribeWriteFailure, so this command should do the same.

Saving to a path gives me no hook for a temporary file, so I'll encode into a QByteArray through a QBuffer and pass those bytes to WriteFileAtomically. An encoding failure keeps the existing message, and nothing has touched the disk at that point. A write failure is reported through DescribeWriteFailure, so it names the real cause.

One edge case: QByteArray::size is signed and needs a cast to size_t. A test should make the target unwritable, or its directory missing, and check three things: a previous file stays byte-identical, no stray temporary file remains, and the command exits with kExitFailed.